When the engine draws a texture 1:1 with linear filtering, the result comes out slightly blurred instead of pixel-exact. On real D3D9 the engine's half-pixel offset makes such a draw land exactly on texel centres, so each pixel shows exactly one texel. Here, neighbouring texels bleed into each other. Points and axis-aligned lines must still light the pixel the engine means, for example a point at (10, 2) lighting pixel (10, 2). What is wanted is for textured quads drawn 1:1 to reproduce their texels exactly, with points and lines unchanged.

The vertex shader moves every position by 0.5 + 1/128 before mapping to clip space. The half pixel turns D3D9's integer pixel centres into GL's half-integer ones. The extra 1/128 is there to break the exact ties that points and axis-aligned lines meet at pixel edges, pushing them toward the intended pixel. The comment argues the bias is too small to move a quad edge past a pixel centre. That holds for coverage, but not for interpolated UVs. With the whole quad shifted by 1/128, each fragment samples 1/128 of a texel off its centre. Nearest filtering hides this. Linear filtering mixes in a little of the neighbouring texel, so 1:1 textures blur.

Triangles never meet those edge ties, so the simplest fix is to apply the bias only to points and lines. The shader can take it as a uniform, `uBias`. `flush()` already knows the primitive through `m_batchMode`, so it sets zero for `GL_TRIANGLES` and 1/128 otherwise. I could have applied the bias on the CPU when building vertices, but a uniform keeps the vertex path identical. It also fits the existing pattern of cached uniforms in `m_applied`. That means a new `bias` field in the applied-state struct, initialised to -1 so the first flush always uploads it. It also needs a new `m_uBias` location, looked up in `initialise()` next to the other uniforms. The shader comment needs rewriting to explain why triangles get no bias.

A test should draw a 2×1 texture 1:1 at an offset such as (5, 3) with linear filtering. It should then check that each destination pixel is exactly its texel's colour, with no mixing. The existing point and line tests should keep passing, since their bias is unchanged.